Reading back the pixel colours of a 24-bit picture should not touch the colour table. Today the helper that collects colours always indexes into the header's colour table, even when a 24-bit image has none. It should only look at the table for palette images.

Right now colours_of walks every pixel, reads it with getpixel, and builds an RGBQUAD from d.pmi->bmiColors before it checks the bit count. For 24-bit pictures it picks index 0 and then throws the value away, pushing v directly. That still reads bmiColors[0], and a 24-bit header block ends before any colour table, so the read goes past the end of what was allocated. The fix is to branch on biBitCount == 24 first, push v, and skip the table lookup entirely. Palette images keep the same behaviour: index by v and pack red, green and blue into one value with blue shifted left by 16 bits.

I would rather not give 24-bit images a dummy table just to keep the old single expression working. That would hide the problem and waste memory. Other bit depths still index by v without a bounds check, which I am leaving as it is. A test should take a 24-bit dib whose header is allocated with no colour table and check that colours_of returns the raw pixel values, ideally under a memory checker. A second test should confirm that palette images still map their indices to the right colours.